Every designed window repeats the same opening chores: sizing its white twips client area, setting title, style and icon, and giving its push buttons the hand pointer. Form1 also wires close handling through loose callbacks. These shared behaviours should live in one place, so each window stops duplicating them and stays consistent.

Right now this helper header exposes prepareWindow, which each form calls at the top of buildControls with its twips size. It also exposes loadHandPointer, which takes an ErrorTrap, two line numbers, the full path to HAND-M.CUR and an explicit list of buttons. Form1 has to build that list through a buttons() method. Form2 repeats the title, StyleForm, icon and pointer steps by hand. Form1 also carries std::function members for closeGuard, programEnd and testOptions, plus its own closeEvent.

I plan to move window preparation and the hand-pointer opening step into a DesignedWindow base class. Its constructor takes the object name, the size and a ProgramLifetime, and the pointer step takes the program folder instead of a full path and a button list. Once that exists, prepareWindow, loadHandPointer and the ErrorTrap forward declaration can come out of this header. loadCursorFile and appIcon stay. Each form's constructor and Form_Load have to change to match. A test should pin down three things: a missing cursor file is not reported, an unreadable one is reported at the load line, and every push button gets the pointer.